Shape coverage measurement snaps the clipped polygon's vertices back into the used cells after clipping. The clipper's split points can land a few units in the last place outside the cell rectangle, which undoes an earlier cut on the other axis. Clipped output should stay inside the cells without any after-the-fact correction by callers.

Right now MeasureShapeCoverage runs ClipPolygonToCells and then ClampToCells, which forces every vertex into the closed rectangle of the used cells. It then takes the bounding box of the clipped polygon. The comment on ClampToCells blames the interpolated coordinate of a split point. The real cause is in SplitPolygon. The crossing is computed as ua + (va - ua) * (line - ut) / (vt - ut), and rounding can put it slightly past the near end of the edge. Both ends of that edge can be inside an earlier cut on the other axis, so a crossing outside them breaks that earlier cut. Patching this per caller hides the bug and leaves any other user of the clipper exposed. So I am fixing it at the source: the clipper's crossing gets clamped to the edge's own span between ua and va, whichever order the two come in. With that in place the clamp here is redundant, and both it and its helper can go.

The clamp must handle edges whose ends come in either order, and edges where both ends are equal. A test should clip a polygon whose edges nearly graze an earlier cut, then check that every vertex sits within the cell bounds exactly. It should also check that the bounding box recomputed after clipping stays inside the cells, so BoxInsideCells holds. Coverage totals should not change for ordinary inputs.